The DSM's ground model goes wrong on relief. Where a hill is measured only sparsely among densely measured flat ground, the outlier test throws out the hill's good points, and the model drops to the flat ground there. Gaps without points on a hillside, such as a field running to the block's edge, sink towards the mean of the lower ground nearby instead of following the slope, and end up around half a metre low. Both should follow the measured terrain. Wild points on a hill must still be rejected, and filling under raised objects should not change.

Right now build_dsm_surface takes the per-cell medians m1, sets every cell without points to all_median (the median height of all points), and uses the 5 x 5 median of that grid as the outlier reference. On flat ground this is harmless. On a hill measured on a 2 m lattice, though, most 1 m cells are empty. Their all_median stands metres below the hill, so the 5 x 5 median lands near the flat majority and every real point on the hill fails. I need empty cells to count at the height of the ground around them, not at one height for the whole block.

The grey opening over OPEN_RADIUS_M of m1 is already what ground_fill_cells works with, and square_extreme gives it to me directly. It follows slopes and ignores houses and crowns. But an opening cuts off a hilltop narrower than its window. So I lift it by the Gaussian mean of how far measured cells stand above it, leaving out cells RAISED_M or more above it. I use a sigma of about 2 cells, matching the 5 x 5 window. Empty cells take opened plus that lift. Cells beyond the opening's reach are still non-finite, and nearest_fill takes care of those. The block-wide all_median stays only as the fallback when no cell holds a point at all. I'll put this in its own rejection_reference function that takes m1 by value so it can be overwritten in place. I'll also free the intermediate grids early, because these run at full grid size.

The second problem is in fill_gaps. At each scale it takes a normalised convolution, a weighted mean. At the wide scales (24 and 64 cells, computed coarse) a gap on a flank gets the mean of the ground around it, and that mean is dragged down by lower ground on one side. A local weighted plane fit keeps the slope. I'll compute the nine moments (s, sx, sy, sxx, sxy, syy, sd, sdx, sdy) as block means on the COARSE_STEP grid, smooth them there, and read them back bilinearly, the same way coarse_smooth does. I'll pull its axis lambda out into coarse_axis so both can share it. Then I re-centre the moments on each cell and solve the 3 x 3 system by cofactors. I'd rather not fit planes at the fine scales: dense data doesn't need it, and the cost would grow.

The edge cases need care. Data along a single line, or a few isolated cells, leave the slope unconstrained. So I hold the slope terms towards zero by LINEAR_HOLD (a tenth) of a full window's second moment, sigma squared times the weight, and fall back to the plain mean when the determinant is degenerate. Extrapolating a plane far past the data would also run away, for example past the edge of a terrace. So I carry the slope from the data's centroid only as far as one standard deviation of the data along the line to the cell, and beyond that hold the level at the data's edge. Since the fit returns a height rather than a numerator, the blending step has to use it directly instead of dividing by den.

The plane fit is right for ground but not for the fill under raised objects, where a slope across a roof would be meaningless. So fill_gaps takes a linear flag. It is true for s_ground and false for s_raised, which keeps the raised fill's behaviour exactly as it is.

For tests, I'll add a hillside case to the gap test: a slope of 0.1 rising east of a ridge, with an unmeasured field from 15 m east to the block's edge, and probes along the field within 0.3 m. I'll also add a sparse-hill test: a Gaussian hill measured on a 2 m lattice inside dense flat ground, plus one wild point 5 m high. The surface should hold the hill at its top, on its flanks, and at the wild point's position, and also on the flat ground, each within 0.25 m. The existing terrace and roof cases should keep passing.